Several calculation units each define their own copy of the same physical and conversion constants, such as the Celsius-to-Kelvin offset, Pa per MPa, 2/√3 and √3. Each also has its own rule for turning a stated expanded uncertainty into a standard one. These copies can drift apart. The Monte Carlo inputs should use the project's single shared definitions, so they always agree with the budget and result lines.

In the Monte Carlo input code, kKelvin, kPaPerMPa and kTwoBySqrt3 are local constexpr values. In uncertainty mode, inputOf turns a stated value into a normal-distribution scale by dividing by a local kExpansion of 2. Meanwhile the budget's LineWriter halves delta with its own literal 0.5. The same numbers are written in many places, and nothing keeps them consistent. The fix is to rely on one shared constants header from the calc layer. It supplies kKelvin, kPaPerMPa and kTwoBySqrt3, pulled in with using-declarations, along with a standardUncertainty helper.

The other obvious route is to keep the locals and only check their values against each other, but that would leave the duplication in place. kCoverage95 stays local, because only the Monte Carlo error mode uses it. The uniform branch is unchanged. The behaviour must stay the same, since standardUncertainty(v) still has to give v/2. A test should pin inputOf's scale in uncertainty mode to exactly half the stated value. It should also check that the result in error mode is still v/1.96.